The fake gateway test server cannot act like a gateway that never stops sending, or one that answers one byte at a time. Without that, we cannot check that the client refuses oversized data and copes with very slow replies. Add both as `--fail` modes, with the trickle pacing settable from the command line.

Today the server's main takes `--fail` with none, silent, split, close-mid, garbage, slow and corrupt. The command and file services already switch on TFailMode for each of these. I am adding Endless and Trickle to those services. The command service will either append a large block of filler after the reply or queue the reply one byte at a time. The file service will stream filler forever or read one byte per step. The option parser has to follow. I'll extend the `--fail` help text to list endless and trickle, wrapping it onto a second line because it is getting long. The validator probably parses through TFailMode already, so the new names come in for free, but that needs a look.

Trickle needs a pause length. TServerOptions gets trickleMs with a default of 1000, so I'll expose it as `--trickle-ms`. I'll check it with CLI::Range(1, 60000) so a zero pause can't turn trickle into a plain send and a huge pause can't hang a test. A test should pin down that the client's download cap refuses the endless stream. It should also show that a trickled reply arrives complete or times out cleanly.